Two problems in the main window. Exports (the text table, res2dinv and the other formats) always land beside the survey file. Users who keep surveys on a card or share and want tables elsewhere have no way to send them somewhere else. I want to pick an export folder, or go back to the survey's own folder, from the window. The choice should be kept between runs and shown so it's clear where files go. Also, opening a file that fails, for example one that has vanished, currently spoils the survey on show. It should stay usable and keep its title.

Right now `OpenSurveyFile` clears `vari.FileLoaded`, writes the new name into `vari.DataFileName`, retitles the window and only then calls `OpenSurvey`. If the new file can't be indexed, the error box appears, but `vari` already points at a name that doesn't open. The index that was usable a moment ago is marked unloaded, and the title names the failed file. Export has a separate limitation. `RunExport` hands the options straight to the pass, and `ExportSurvey` builds the output name with `TableFileName` from the data file name, so the table always sits next to the survey.

For opening, the core declares `OpenSurveyInstead(v, name)`. It opens the survey into a state of its own and only afterwards makes it `v`'s, so a failure leaves `v` as it was. On the window side I remember the current title, set the new one, and call it inside a try. If it throws, I put the old title back and rethrow, so the caller's existing error handling still shows the message. I prefer this to catching and showing the box myself, because the command-line and drop paths already rely on the exception reaching the error box. After a successful open, the warnings, the recent list and the recent menu behave as before.

For export, the choice lives in `QSettings` under one key, with an empty value meaning the survey's own folder. I fill `options.folder` in one place, `RunExport`, from a copy of the options. Every route that runs through it (ExportB, SaveB, and probably the automatic export) then honours the choice without each caller knowing about it. The core joins the folder with the table's file name through a new `ExportFileName`, keeping the names they would have had beside the survey. `RefuseToReplaceMeasurementFile` still checks the final name. I store `QDir(folder).absolutePath()` so a relative answer can't drift. I still need to check whether a window built with `SetKeepsSettings(false)` should ignore this setting too.

The control is a `QToolButton` with an instant-popup menu. Its first entry is a checkable "survey's folder", which clears the key. When a folder is set, a second, checked entry shows its path. Then come a separator and "another folder…". The tooltip says where exports go. I rebuild the menu with `UpdateExportFolderMenu` at creation and after every change. `ChooseExportFolder` starts the dialog at the chosen folder, or at the recent list's last folder when none is chosen. A cancelled dialog returns empty and changes nothing. The menu action runs through `Guarded` so a failure ends in the error box rather than escaping the event loop.

The dialog gets a seam, `SetFolderDialog`, beside the existing open-dialog seam, so tests can answer it without a real window.

Tests should pin the following. An export after choosing a folder lands there and not beside the survey. A fresh `TMainForm` reads the choice back: four menu actions, the second checked and showing the path. A different format also goes there. Picking the survey's folder sends the next export back beside the file and checks the first entry. No error messages appear along the way. For opening, an absent file on the command line or from the menu must leave the title at the shown survey's path, keep the summary text, and still allow typing a record number to move through it.